When a site daemon's fleet configuration has the wrong broker password, nothing tells the operator what happened or keeps the site usable. The daemon should log clearly, in the operator's language ("拒绝登录"), that the broker refused the login, keep retrying so a corrected password takes effect without a restart, never write the password itself to the log, and keep running local caption jobs throughout.

The existing Fleet tests cover a site killed mid-run and a broker restart, and they probably all connect without authentication. Nothing exercises a broker that rejects the credentials. That path matters because the site reads its password from an environment variable named by password_env in the [fleet] section, and an operator mistyping it should see a plain refusal message rather than silent reconnect noise or a stalled daemon. The connection code still needs a look to confirm it tells an authentication refusal apart from an unreachable broker, logs "拒绝登录" for it, and keeps the retry loop going instead of giving up after the first refusal. It must also avoid echoing the configured secret in any diagnostic.

I am adding a standalone FleetLogin test rather than extending the Fleet fixture, since it needs its own broker user. It uses MosquittoProcess::addUser with "right", appends a [fleet] block to captiond.ini, and starts CaptiondProcess with HALL_PASSWORD=wrong-one. It waits up to 30000 ms for the refusal text to appear at least twice, which pins down that the daemon retries. It asserts "wrong-one" never shows in the log. It then submits a local scroll job and expects state "done", so the broker failure cannot block local work. addUser and the extra-environment constructor argument may need adding to the helpers if they do not exist yet.